The rich tip should disappear when another application comes to the front. Today that only happens through the owner's relay, and only if the relay is installed on the application with a tip attached. The tip itself should react to the application losing the front.

Right now `CRichTipRelay::eventFilter` catches `QEvent::ApplicationStateChange`. When the new state is anything but `Qt::ApplicationActive`, it calls `tip_->Timing().OnActivateApp(false)`. That makes the tip's reaction depend on a relay being installed with a non-null `tip_`. It also mixes activation into a class whose job is relaying input and non-client messages. Application state belongs to the whole process, so I connect the tip itself, in `CRichTip`'s constructor, to `QGuiApplication::applicationStateChanged` on `qApp`. The lambda captures `this` and uses the tip as context, so the connection ends when the tip is destroyed.

I pass `state == Qt::ApplicationActive`, so activation is now reported as `true` as well. Hidden and suspended states count as inactive, as before. What `OnActivateApp(true)` does needs a look so that regaining the front does nothing unexpected. The relay's class comment must stop listing activation events. The window test should no longer call `HideAtOnce`. Instead it emits `applicationStateChanged(Qt::ApplicationInactive)` and expects the tip to be hidden.